The real-time shield drives its process watcher and its Explorer watcher through a custom message-loop source. That source has wake handles, due-time arithmetic, a foreground-window signal and on/off bookkeeping, and the logic is spread across the shield, both watchers and the loop. It is hard to follow and easy to get subtly wrong. I want both watchers to go back to being ticked by the shield window's own timers, each tick running the watcher's check directly. The cadence should be plain and predictable, with no loop registration to set up or tear down when the shield is destroyed.

Right now `RealTimeShield` passes `WatchProcesses(bool)` and `WatchExplorer()` into its window. These set `processes_on_` and `explorer_on_`, and `UpdateLoopSource` adds or removes a `ui::AddLoopSource` entry. That entry collects the watchers' handles and takes the minimum of their `DueInMs`. `ServeWatchers` then runs `tmrProcRefTimer`, runs `CheckShownFolder` when `TickDue()` says so, and calls `window_.Refresh()`. A destructor exists only to remove the loop source. The Explorer side also keeps a `ForegroundSignal`, `ticked_at_`, `explorer_in_front_` and a `Wake()` that the process switch calls.

I'll hand the window two plain tick callbacks instead, one calling `process_watcher_.tmrProcRefTimer()` and one calling `explorer_watcher_.CheckShownFolder()`, and let the window's timers decide when they fire. That makes the loop source, the two flags, `UpdateLoopSource`, `ServeWatchers` and the destructor dead code, along with the `<algorithm>` and `ui/message_loop.h` includes. I'm not keeping the loop source in a slimmer form, because its real cost is the due-time and signal machinery in every watcher, and one source shared by two watchers on one cadence is exactly what makes it opaque. On the Explorer side, `LoopHandles`, `DueInMs`, `TickDue`, `Wake`, `kExplorerMs`, the tick-time members and the foreground signal all go. `CheckShownFolder` collapses to one early return when `in_tick_` is set or the shield is inactive. The process watcher's loop hooks probably need the same removal, and that still needs a look.

For edge cases, `Wake()` existed so the Explorer check ran at once on restart. With timers, the next tick simply runs, and an inactive shield already returns "". The `in_tick_` guard stays, so a re-entrant tick from a nested yield is still ignored. `ServeWatchers` used to call `window_.Refresh()`. I need to check that the window's own timer path still refreshes, or the status display could go stale.

The window's constructor signature changes: those two slots now take no-argument callbacks, and the window has to own the timers that call them. Tests should pin down three things. The process tick calls `tmrProcRefTimer` on each firing. `CheckShownFolder` returns an empty string when the shield is off. Constructing and destroying the shield registers nothing with the message loop.